Text that comes from outside the program, such as names read from a legacy database, may be UTF-8, may be GBK, or may be neither. Today it can reach output as malformed UTF-8, or its bad bytes get lost. It should always come out as well-formed UTF-8. GBK should be decoded, and bytes that cannot be decoded should stay visible instead of being silently dropped.

The GBK helpers here go in the other direction. Utf8ToGbkLossy swaps each malformed byte for '?', which is fine for building file names but wrong for showing foreign text. A '?' hides what the byte was. Nothing currently takes arbitrary bytes and guarantees valid UTF-8 out. So I want a strict `IsValidUtf8` check that rejects encoded surrogates such as ED A0 80 and a lead byte cut off at the end, and treats the empty string as valid. On top of it goes `ForeignTextToUtf8`: input that is already valid UTF-8 is returned unchanged. Otherwise it tries a GBK decode, so C9 EE DB DA becomes 深圳. If that fails too, any undecodable byte is written as a literal \xFF-style escape.

The hard cases are mixed input. "深\xFF" should keep the good character and escape only the stray byte. A run like a surrogate followed by a truncated C3 must never pass through raw. The tests should pin down all three paths and check that the output of even hostile input passes the validator.